Downloading a large body into a memory stream costs more CPU than it should, because every received byte is copied twice. The bytes should reach the caller's memory stream with one copy. Behaviour must stay the same: work events, close and failure handling. Stream subclasses must keep seeing their writes.

Today ReadBlocks drains what is already buffered, then loops calling FillInputBuffer per block. ReadFromSource reserves room in FInputBuffer, receives into it and commits, and TakeIntoStream then copies the bytes into the stream. So each byte is copied by the system into the buffer and then again into the stream. I plan to split the receive out of ReadFromSource into a private ReceiveOnce that takes an optional span. When the span is empty it behaves as now. When it is given, it receives there and skips Commit, so the timeout, disconnect and FBytesReceived accounting still run through the same code. ReadFromSource just passes an empty span.

A private ReceiveBlockInto writes a block straight into a memory stream at its position. It returns Full, Closed or NoRoom. On NoRoom the loop falls back to FillInputBuffer. I take the direct path only when the input buffer is empty, so leftover bytes come first. I also take it only when typeid is exactly fw::TMemoryStream, because a subclass may watch its writes. Closed returns on read-until-disconnect and otherwise throws ENetConnClosedGracefully. The header only needs a forward declaration of fw::TMemoryStream. Tests should run the wire cases against both a memory stream and a plain stream. They should check that body, events, exceptions and the final position match.